The main window's handlers and the editor member still carry leftover form-designer names such as btn_EncryptClick, EncryptUsingMethod1Click, btn_DecryptClick and txt_SPad. They describe widgets and clicks rather than intent. Rename them so the code reads by what it does, with behaviour unchanged.

Right now MainWindow exposes slots named after buttons and click events: btn_EncryptClick, EncryptUsingMethod1Click and btn_DecryptClick. The text editor is reached through txt_SPad. The two encrypt slots only forward to encrypt with a MethodChoice, while btn_DecryptClick reads the editor's byteLength and bytes, splits the text into lines and opens a decrypt session. I want the names to say what happens: encryptText, encryptWithSpecificMethod, decryptText, and m_editor for the member. The bodies stay as they are. The size refusal through cipher::encryptRefusal, the empty-text check for decrypt, and the calls to cipher_work::encryptInEditor and openInEditor keep their logic and only take the renamed member.

Because this is a pure rename, every other reference has to move with it. That means the header declaration, the place where the editor is constructed, and any signal connections or menu and shortcut wiring that name the old slots. I still need to check those. String-based connects would fail silently rather than at compile time, so they need a careful search. For tests, the useful ones confirm that encrypt and decrypt actions still reach the same handlers and that an empty editor still gets the noTextToDecrypt refusal.